The script layer and the transfer layer both take the whole application context, and they call into each other. The send engine includes the script hooks and calls the output filter, the Mazatrol preparation and the send-start hooks directly. The script operations drive sends by calling the Send and Reset button handlers. Because of this, neither side can be built or tested without the other and the rest of the app. Each layer should depend only on what it uses. The send engine should know nothing about scripts, and script commands should keep behaving exactly as they do now.

Today every script operation except Wait (Punch, Cancel, Stop, Output, PunchMulti and the rest) takes an AppContext. They reach into ctx.data for the serial link and into ctx.script.Scripter1 to halt the engine. They start and reset transfers by calling SendButtonClick and ResetButtonClick, so a script command goes through what are named as UI button handlers. The send engine also takes AppContext and includes script/script_hooks.h. It calls run_output_filter for every line when an output filter is configured and script_punch is off, prepare_mazatrol_send before a Mazatrol send, and start_send_hooks just before it reopens the port. So transfer depends on script and script depends on transfer, with the app context tying them together.

The cycle is the real problem, and swapping include lines would not break it. I want each side to take a narrower context. Script code gets a ScriptContext carrying transfer, script, host, link, panel and copy. The send engine gets a TransferContext. The engine no longer calls script functions. It calls optional callbacks in ctx.hooks: output_filter, prepare_mazatrol_send and send_starting. I considered an abstract hooks interface with virtual methods, but three independent callbacks are lighter. They also let a test set only the one it cares about. While I'm here I'll give things neutral names. ctx.data becomes ctx.link, EndOfFileTimer becomes end_of_file_timer, Scripter1 becomes engine, and the button-named entry points become begin_send and reset_transfer. The transfer code then no longer speaks in terms of UI clicks.

Unset callbacks need care. If output_filter is empty, punch_line_main passes the line through unchanged. That call still sits behind the existing checks that script_punch is off and copy.output_filter is non-empty. If send_starting is empty, nothing runs, which means the script globals are not reset. If prepare_mazatrol_send is empty, a Mazatrol send returns before the editor is locked or the port opened. The wiring must therefore always set that hook wherever Mazatrol files can be sent. Otherwise those sends silently do nothing.

I also want the engine to report how a send ended instead of the caller inferring it. finished_sending will call ctx.report_end with a cancelled outcome when cancel_requested is set and a finished outcome otherwise. This happens after the status text and button re-enable it already does. FinishedSending in the script ops still sets cancel_requested to true after finished_sending returns. That ordering stays, so the reported outcome reflects the state before the script's own flag is set.

Other code has to follow. The header for these script ops needs the new signatures and a forward declaration of the struct. script_hooks needs the same switch, including script_engine creating the engine from a ScriptContext. Punch, FinishedSending, PunchMulti and Cancel hand a ScriptContext to punch, finished_sending, begin_send and reset_transfer. Those take a TransferContext, so ScriptContext probably has to derive from it or convert to it cleanly; that still needs a look. LoadFile, CloseFile and the ScriptEngine constructor also need checking for ScriptContext overloads. Whoever builds the contexts must bind the hooks to run_output_filter, prepare_mazatrol_send and start_send_hooks so the current behaviour is preserved.

Tests should cover the following. begin_send with no hooks set still sends a non-Mazatrol document, but does not start a Mazatrol one. With a configured filter and script_punch off, the output_filter hook is called per line. report_end fires with cancelled or finished according to cancel_requested. Stop halts the engine only on the Abort answer and sets cancel_requested either way. Output, SendXon and SendXoff put exactly the encoded bytes or the DC1/DC3 characters on the link.